In a sandboxed render worker, fontconfig can match a family to a font file in a folder the sandbox will not let the worker read. Such folders include ones the font configuration lists, or ones reached through a link or a mount. The text then fails or draws wrongly. Such a family should fall back to a font the worker can open, the same way a family that is not installed does.

The sandbox grants reads from a short list of places. These are the system font folders, the fontconfig configuration and caches, and the home's own font and fontconfig folders. Fontconfig knows none of this. It scans every folder its configuration names and follows links and mounts, so a match can point at a file outside the granted set. The grant is made from the opened descriptor, and the fallback has to line up with that. So fontconfig's view must shrink to what the worker can actually read before any text is drawn. I am adding a header-level `keepToReadableFonts()` and calling it in `start` only when `options.sandbox` is set, before `warmUp()`, so the warm-up already uses the narrowed set.

Filtering by name alone is not enough. A folder that reaches the home's disk by another path, or a link inside a granted folder, must also count as not readable. Tests should cover a configured folder outside the list, links and mounts into the home, and an XDG-moved folder that lies outside the home. In each case the family should draw with a readable fallback.